Checking a firmware file's signature always reads the whole firmware file, even when it has no signature file next to it and there is nothing to verify. For unsigned firmware that extra up-front read should not happen: the upload should read the file itself at upload time, exactly once. Signed files should still be read once at check time, with those same bytes sent by the upload. Refusals and the recorded verdict must not change.

Today CheckFirmwareFile calls ReadFirmwareFile unconditionally, hands the bytes to CheckSignature, records the verdict in s.run.firmwareSignature and, if the file is accepted, stores the bytes in s.checkedFirmware. TakeCheckedFirmware reuses those bytes when the path matches, and otherwise runs the check again and takes what it stored. So an unsigned file is read during the check even though nothing is verified against its contents.

I will read the file only when LinkStatusOf(SignatureFileOf(path)) is not FileKind::Missing, and otherwise pass an empty string_view to CheckSignature. The verdict, the message box and the run's reason still come from CheckSignature and SignatureRequired. A missing signature that is required should still be refused, but I need to confirm that CheckSignature decides that from the signature file and never uses the empty bytes in that case. An accepted unsigned file leaves s.checkedFirmware empty. In TakeCheckedFirmware, after a successful re-check, an empty s.checkedFirmware means no signature, so it returns ReadFirmwareFile(path) directly. That keeps a single read per upload. Any status other than Missing, probably including odd link states, goes down the read-and-verify path, which is the cautious choice.

The header comments for both functions need updating to say that an unsigned file is not read during the check. Tests should pin down four things. An unsigned file leaves s.checkedFirmware empty after CheckFirmwareFile, yet TakeCheckedFirmware still returns its bytes. A signed file is read once and its cached bytes are returned. A required but missing signature is still refused. The "Podpis: OK" log appears only for a good signature.